A clue whose lines fit only when set a little closer than the box's usual leading is currently declared too long, even though the text would be readable. Before giving up, the lines should be allowed to close up to a tighter leading, and the grid should be drawn with whatever leading the fit chose.

Today `fitClue` starts at the largest size and shrinks it by 0.95 down to the smallest. It accepts a size once `breakLines` succeeds and the line count times size times `box.lineHeight` fits in `box.height`. If nothing fits it reports failure at the smallest size. The painter then spaces lines with the default `ClueBoxSize{}.lineHeight`, not any per-fit value. I plan to wrap the size search in a lambda that takes a leading. First I run it at `box.lineHeight`. Only if that fails, and the tight leading really is smaller, I run it again at the tight leading. I want shrinking the type to win over cramping the lines, so tight leading is a last resort. I do not tighten at every size.

When both runs fail, I return the normal-leading result, so a failure still reports the usual leading. `ClueFit` must carry `lineHeight`, and `paintGrid` must use `fit.lineHeight`. My test fixes the size at 1.0 and keeps the line break in the same place. A height of 2.4 fits at 1.15, a height of 2.1 fits only at 1.0, and a height of 1.9 fails and reports 1.15.